When a search is split into parallel ranges, each range prunes only against its own best hits. Every range therefore starts from the bare floor and scores many elements in full that can no longer make the final result. This happens even after another range has already collected `limit` strong hits. On large inputs with a small limit, the parallel scan does far more scoring work than it needs to. The parallel scan should prune as well as the information gathered across all ranges allows, and its results must stay exactly the same.

Today `scan_parallel` gives every range its own `BestHits` seeded with `floor`. It passes `kept.cutoff()` to `score_choice`, so a range's cutoff rises only from the hits that range itself found. The only cross-range signal is `first_top`, which applies only when `call.limit == 1` and a top score settles a range. For any other small limit, a range that has just started runs against a low cutoff while a neighbour may already know a much higher bar.

I want the ranges to share a single atomic cutoff that starts at `floor`. A range publishes its cutoff there only once `kept.full()` is true, that is, once it really holds `limit` hits. Only then is its cutoff a bound that the global top-`limit` must meet. Publishing before the range is full would prune hits that belong in the result. Each range scores against the larger of its own cutoff and the shared one.

The shared value only ever rises, through a compare-exchange loop with relaxed ordering. A stale read only means pruning a little less, so correctness never depends on timing. `full()` is private in `BestHits` today, so I have to make it public. Ties need a look: an element equal to the shared cutoff must still be accepted, because the merge after the join decides the ranks. Tests should check that parallel and serial results match for several limits, for heavy ties, and for inputs where one range fills early. They should also cover the unbounded case, where `full()` never becomes true.